The "No folder chosen" message for the readings folder box is defined privately in the built-in routes code. The new Settings window work needs that same wording. It should come from one shared place so the route and the Settings form can never show different text for the same state.

Right now the built-in routes file keeps a file-local constexpr no_folder_text in its anonymous namespace. The settings route uses it when it clears the readings-folder box and focuses it. The Settings window is now being reworked. App carries a settings_form::ShownRange, a settings window gets installed, and there is a settings_form logic header. That form logic will probably have to decide what the folder box shows when no folder is chosen. If both places keep their own copy of the sentence, the copies can drift apart, and a test comparing the box text would only check one of them.

So I will drop the local constant and have the route read settings_form::no_folder_text. That means this file has to see the settings_form header, either directly or through an include it already has, so that still needs a look. The exact wording has to move over unchanged. A test should check that after the route runs, the box text equals settings_form::no_folder_text and focus lands on the box.